Texture binding in the GPU host code is done inline. CopyAndBind sets clamp addressing on the texture by hand before binding, and the bilinear resize sets linear filtering on the shared texture directly. That filter mode is never put back, so it stays set for whatever binds that texture next. Binding, unbinding and launching should each go through one common host-side path, with the filter mode chosen per bind and point sampling as the default.

Today CopyAndBind copies the packed image into the cudaArray, writes clamp addressing on both axes of the texture reference, and calls cudaBindTextureToArray. Filtering is left to callers. ResizeBilinear sets texfOrgDst.filterMode to linear ahead of the pass and never resets it, so the setting lasts as global state past that pass. Launch forwards to qnLaunch. I want the bind to take the filter mode as a parameter, with cudaFilterModePoint as the default, and to hand the texture, array, channel descriptor and filter to the shared qnBindTexture from QnHostLaunch.h. Clamp addressing probably moves into that helper too, which I need to check. With a parameter, each bind states its filtering. ThroughTexture can then pass the filter along, and ResizeBilinear asks for linear explicitly instead of mutating the texture. Launch switches to qnLaunchKernel.

I also have to update the callers. ThroughTexture gets the same defaulted parameter. Every cudaUnbindTexture becomes qnUnbindTexture, covering the ChromaBlur, ContractMask and MaskBlur passes, and Reorder moves to qnLaunchKernel. Because the default is point, existing call sites sample with point filtering unless they pass something else. A test should show that a pass bound after a bilinear resize samples with point filtering. The whole-frame GPU-versus-CPU comparisons should still pass, though their tolerances may need another look.